The entries under the progress menu for exporting, importing and deleting progress do nothing when clicked. A teacher cannot get the players' progress out as a table for a spreadsheet. Progress kept on another computer cannot be brought in. A player's answers cannot be removed. There is also no way to correct or manage the stored player names from the window.

Each entry should do its job. Export writes every player's progress as a CSV file that LibreOffice Calc or Excel opens. Import merges another progress file and says how many answers were new. Delete removes one chosen player's answers after asking first. A player-management entry lets names be corrected. Name completion and the current session should pick up every change straight away.

Today `mFileProgressExportClick`, `mFileProgressImportClick` and `mFileProgressDeleteClick` are empty bodies. `bindHandlers` already connects them to their menu items, so the entries appear but clicking them does nothing. Nothing handles player management at all. The store lives in `progress`, and `session` holds the progress already loaded for the current game. Any edit to the store therefore has to be followed by a reload there, or the game keeps working from stale data.

All four actions share one shape: open the store, do one thing with it, and report failures under the action's title. I don't want four copies of the opening and error handling. Each handler will go through `RunProgressTask(this, progress, title, ...)` and get a `ProgressStore&` in a lambda. The file choice, `ChooseFile` with a save/open flag, title, start path and filter, happens inside that task. I still need to check whether the task opens the store before or after the dialog and how it shows errors.

For export I reuse `ExportProgressCsv`, the same routine the command line's `--export-progress` calls. That way the window and the command line cannot drift apart in format. The suggested file is `tirilo-fortschritt.csv` in the home folder. The path goes through `QDir::toNativeSeparators` before it reaches the std::string API. The confirmation names the file and hints that Calc and Excel open it as a table.

Import has one trap: choosing the store's own file. I compare `QFileInfo::canonicalFilePath` of the chosen file with that of `store.path()`. If they match, I say so and stop rather than merge a file into itself. Otherwise `store.importFrom` returns an `ImportResult`, and the message distinguishes zero, one and many new answers so the German reads correctly. After a successful import, and likewise after a delete, I call `session.reloadProgress()` through `run`. I also refresh name completion through a small `refreshPlayerNames` wrapper around `playerNames->refresh()`, since an import or delete may add or remove names.

For delete, the candidates are the name in the first box, the second box only when `playersMarked()` is 2, and every name in `store.players()`. I deduplicate them and offer them through `ChoosePlayer`. Nothing happens unless `ConfirmWithYes` agrees. It is worth checking how the chooser handles an empty first box. The players dialog takes a rename callback. When a stored name is corrected, a name box showing the old name is updated too. Then the session gets the new names through `namePlayers` before reloading, so its players match the store.

Elsewhere, the constructor has to build `playerNames` before `FormCreate`, and `restoreSettings` moves after `FormCreate` so that restored settings pass through the session's own rules. The new handler needs binding to `mFileProgressPlayers`, a menu item in the UI file and declarations in the header. The CSV format already has its own test. What still needs pinning down is this: importing a file counts only answers not yet present; importing the own file changes nothing; deleting a player removes only that player's answers; and a rename reaches both the store and a matching name box.